The atlas labels too many points "uniformly unstable". A point's class comes from the worst of its uniform steady states. A saddle is only the boundary between two other states' basins, yet it counts the same as any other state. So Gray‑Scott points below the arch, which have the trivial state, a saddle and a stable node, show as uniformly unstable instead of bistable. Every Oregonator point is marked uniformly unstable because (0, 0) is a saddle. Saddles should decide a point's class only when every state is one. The help text and the tests should say so.

Today `classifyPoint` walks every steady state and records each state's class in a single `seen` array, along with a `stable` count and the fastest Turing state. It then picks the first class that applies, in a fixed order: numerically unstable, Turing, oscillatory, uniformly unstable, bistable, marginal, stable. A saddle has one real growing direction, so `classify` calls it uniformly unstable, and that outranks both bistable and stable. Any model with a saddle therefore loses its real character. In Gray‑Scott the saddle sits between the trivial state and a stable node. In the Oregonator (0, 0) is always a saddle, so the map shows nothing but uniform instability there.

I can't drop every state that is classed uniformly unstable, because a growing node is really unstable and must still count. At the default Oregonator point the second state is exactly such a node, and that point has to stay uniformly unstable. The saddle has to be recognised by its shape, not by its class. A negative determinant of the uniform Jacobian means one growing and one decaying real direction. I exclude states flagged as a fold, where the determinant is degenerate and the sign means little.

So I keep two tallies, one for saddles and one for the rest. Each holds its own seen flags, count, stable count and fastest Turing state. The class comes from the non‑saddle tally whenever it has any state, and from the saddle tally otherwise. That way a point whose only states are saddles still gets a class instead of falling to "no state". The per‑state list in the result, and so in the CSV, still holds every state, saddles included. Only the choice of class changes.

A consequence is that the Turing state behind the wavelength may no longer be the first state. The known‑points test currently predicts from `states.at(0)`. It needs to find the index of the TuringUnstable entry in the expected classes and predict from that state. It needs `<algorithm>` for `std::find`. The help text must also say that saddles count only when every state is one.

The tests should pin down several points. Gray‑Scott below the arch at 0.05/0.04 should be bistable, with states stable, uniformly unstable, stable. The same should hold under the fast search at 0.09/0.055. Three Oregonator points beside the saddle should come out stable, oscillatory and Turing‑unstable; the Turing one has its Turing‑unstable state second, which exercises the index lookup. The existing default Oregonator point must stay uniformly unstable. In the random cases, the allowed classes for Gray‑Scott become stable, bistable, oscillatory or numerically unstable. For the Oregonator they widen to uniformly unstable, oscillatory or stable.